The popup has crashed at display scale 2 or 3. Twenty cards with twenty-line texts, or texts that hide their line breaks behind clusters of marks and joiners, made a window the renderer could not draw. Separately, the forced break opportunities in long words can fall in the middle of a character such as a flag, a Hangul syllable, a conjunct or a letter with its mark. The shared text corpus has none of these shapes. It should cover them, so that every check that runs over it also exercises these cases.

Today `corpus()` builds a list of named texts, each given as an app name, a summary and a body. It has wide ranges of code points, every BMP letter block, and a 100000-character app name. None of them has many line breaks in every field, breaks placed right after a cluster that is already at its limit, or long unbroken words built from multi-code-point characters. So checks over the corpus never reach the line counting after a full cluster, or the break inserted once 48 characters pass without one. The shown-text tests pin these down text by text. The corpus probably runs through the whole popup, so that is where a window grown too tall would show up.

I'll add a plain case first: twenty ordinary lines in all three fields, which is the tall-card shape that passed the limit at higher scales. Then a case where each line feed is followed by 29 acutes, a zero-width joiner and a carriage return, repeated 40 times. That puts each break right behind a cluster at its joined limit. Then single words that start with "x" and continue with flags, jamo syllables, ka-virama-ssa conjuncts, 600 Latin letters each with an acute, and 600 beh letters each with a fatha. The last two make sure both Latin and Arabic marks keep the break count going through the marks. The app name stays empty in the word cases, so the summary and the body carry the load.

The checks over the corpus should find, at every scale, that no text shows more than twenty laid-out lines. They should find the window stays within the monitor's height and the process never aborts. No break opportunity should split any of these characters.